Converting a large document to SVG runs on a single thread, so big drawings with many placements are slow to convert. Let callers ask for the work to be shared across several threads, without changing the conversions produced or the order in which they arrive.

Right now `SVGWriter::convertEach` hands the document and margin to `DrawingResolver::resolveEach`. It turns each resulting drawing into SVG text and passes a `CanvasConversion` to the callback. `convert` simply collects those conversions into a vector. Nothing lets a caller ask for parallelism. The resolver is getting a `threads` count so it can outline a drawing's placements on several threads. This file only has to thread that count through. `convertEach` takes `threads` before the callback, and `convert` takes it as a trailing parameter. The header should default it to 1 so existing callers keep their single-threaded behaviour.

I want to keep the parallel work inside the resolver instead of converting drawings concurrently here. That way `convertEach` still hands over one drawing at a time, in order, and its streaming promise of holding one drawing's text at a time stays intact. The loader and `convertAndSaveAll` also need to pass the count along. A test should check that `convert` with several threads gives the same conversions as with one, in the same order, including warnings.